When play resumes from a position reached by stepping back through the record, the check/mate verdict is recomputed with the old search routines. These flip Teban back and forth and call OuteHantei on the game tables. Resuming should take its verdict from the same Position logic that now judges moves, and finding the resigning side should not alter the game.

Today playOn clears Hantei, cuts the record after Tesuu, and then calls OuteHantei twice, flipping Teban after each call. That is the only reason the file still includes Search.h. The move code no longer has judgeMove, and game.position now carries the verdict, so these table-based checks are a leftover that could drift from how moves are actually judged. TouryouLoser has a related problem: it flips game.Teban as a side effect just to answer who loses.

My plan is to read the verdict straight from game.position, treating the shown position as if its last move had just been made. If the side to move is not in check, the verdict is HANTEI_NONE. If it is in check and has a legal move, it is HANTEI_OUTE. Otherwise it is HANTEI_TSUMI. Rule-breaking verdicts such as nifu cannot arise from a position that was stepped onto, so I leave them out.

TouryouLoser should take a const Game and return aiteOf(Teban) instead of mutating Teban. Any callers that relied on that flip probably need a look.

Tests should pin down the verdict after stepping back onto a quiet position, a check and a mate. They should also confirm that TouryouLoser leaves Teban unchanged.